When a download is refused because it is too large, or because the server redirected to another server, the user only sees the raw technical error text. Other network failures already get a plain Spanish sentence explaining what happened. These two cases should get a clear, user-facing explanation too, with the technical detail still available.

In HttpClient::get, the too-large branch and the insecure-redirect branch fill out.error with a technical message. They leave out.network_error unset, while the timeout branch sets it to TimeoutError. Because the code is unset, network_error_sentence probably has nothing to map, so the caller falls back to "Error: …" with the raw text. The JPL redirect test currently expects exactly that line. The fix is to give each branch a code and add matching cases to network_error_sentence. For the redirect, InsecureRedirectError is the natural code. For the size limit there is no dedicated code, so I'll reuse UnknownContentError. That reuse is a bit loose: a real UnknownContentError from Qt would also get the "too large" sentence. I'd rather keep the HttpAnswer shape than add a separate flag, but I should check that nothing else reports UnknownContentError through this path.

The caller then shows the sentence followed by "Detalle:" and the original text. The redirect test must now expect "El servidor desvió la petición a otro servidor; por seguridad no se ha seguido. Detalle: redirección rechazada hacia otro servidor: " plus the other server's base URL. It should keep checking that the other server gets no request and the catalog is unchanged. A similar test for the size limit would pin down that sentence. The ScriptedPrompts record also gains a trailing field, so its initialisers need an extra {}.